Scenarios only ever run with every frame the same length. atFrameRate can change the rate, but each frame at that rate still lasts exactly as long as the others. A real game's frames vary from one to the next, so code that assumes a steady frame time can pass every scenario and still misbehave in play.

I want to replay a scenario over the same game time with uneven frames. Each frame's length should be drawn at random within a given jitter around a nominal rate. A given seed must give the same frames on every machine so that failures can be reproduced. Events should stay at their game time, and mouse look should follow each frame's actual length.

Today a scenario carries one `dt` and one `realDt`. `setUpWorld` sets `world.dt` to `baseDt * timeScale`, and the `timeScale` event does the same. `atFrameRate` rescales frames, event positions and lengths by one factor. It also divides a mouse `look` event's x and y by that factor, because a mouse reports movement per frame. All of this assumes every frame is the same length, and that assumption is what I need to remove.

The new entry point is `withJitter(scenario, framesPerSecond, jitter, seed)`. It walks game time from zero, drawing each frame's length between (1 - jitter) and (1 + jitter) times the nominal length. It records that length in `frameSeconds` along with the frame's start time. The first frame starts at zero and its drawn length is not added to t. The walk stops once t passes the scenario's total game time plus half a nominal frame. If it would exceed `kMaxScenarioFrames`, it fails with a message saying the run would be longer than 1000000 frames.

I use `std::mt19937` directly and turn its output into a fraction myself, taking the top 24 bits over 2^24. The standard fixes the engine's sequence but not the distributions' output. `uniform_real_distribution` would therefore break "same seed, same run on every machine".

Events move to the frame whose start time is nearest their original game time, using `lower_bound` on the start times. A tie goes to the earlier frame. An event that lasts has its end mapped the same way, and its length becomes the difference, with at least one frame. I rewrite `args["frame"]` as well as `e.frame`, because other code probably reads the arg. Two events can now collide, so I stable-sort them again. `dt` becomes the nominal length, and `realDt` keeps the scenario's wall-to-game ratio.

The world has to use each frame's own length. A `frameLength(world)` helper returns `frameSeconds[frame]` or, with no list, `baseDt`. `setUpWorld` and the `timeScale` event use it instead of `baseDt`, and `wallPerGameSecond` turns that length into `realDt` for uneven runs. `advanceWorld` in the simulation must now pick up the next frame's length right after incrementing `frame` and before moving anything. That way `dt` is the time the world moves by into the frame, which is what the game reads as its frame time. Pausing still forces `dt` to zero.

Scaling mouse look once in `atFrameRate` cannot work when every frame differs, so I drop it there. Instead I keep the `realDt` the scenario was written for in a new `lookSeconds`, and the host's `GET_CONTROL_NORMAL` scales the amount by `realDt / lookSeconds` when `keyboardMouse` is set. The old check looked at the event's `device` arg rather than the world flag, so I should look at whether any scenario sends mouse look while `keyboardMouse` is off. The scenario header comment for `atFrameRate` needs updating to match. Because `atFrameRate` copies the scenario and leaves `lookSeconds` alone, the scaling should stay right at any rate.

Tests should check several things:
- The same seed gives identical `frameSeconds` twice, and a different seed gives different ones.
- Every length stays within the jitter band.
- Summed frame time covers the original run to within half a frame.
- Events land on the nearest frame and stay sorted, and lasting events keep at least one frame.
- A steady mouse turn over a fixed game time ends at the same heading with and without jitter.
- A zero jitter reproduces plain `atFrameRate` timing.
- A jittered run that would be too long fails with the message.